When the tool writes an error to stderr, the paths in the text keep the library's internal form, with backslashes and code page 1251. On POSIX that looks like "\home\u\host\DATA\export_epd.ini". Users should see each path the way their system writes it, so the message can be read and the file found.

Today Console::Error prints "epd: %s" with the UTF-8 text just as it arrives. The library builds its messages from program-form paths, so on POSIX users get backslash-separated paths. DisplayPath already converts a single program path for display, but a whole message has no such pass. Converting at every place that builds an error would touch a lot of library code. Doing it once in Error, through a function declared here beside DisplayPath, catches all messages in one place.

The hard part is finding where a path starts and ends. I count a path as starting at "\" at the very beginning of the text, or right after a blank, a quote, "(" or «. Paths can contain blanks. So I try the longest piece first and cut it back blank by blank until it names a file or folder that exists. If none exists, the path runs to ": ", a quote, a comma, a bracket, a semicolon or the line end, and trailing full stops stay with the sentence. A test should check a message naming a table by its program path, including one with a blank in the path, and confirm it prints in system form.